When an SI project is turned into engine input, any value that has to be converted is taken from its leading digits. That is wrong whenever the text is not actually a number. "4.2.4" square metres reaches the engine as 45.208422 square feet, "a5" becomes 0, and a thermostat row containing "46 2" becomes 25 hours. The same text in an I-P project is refused by the engine, which names it.

SI projects should behave the same way. A value that is not a number, however it got into the project, should be refused by name, and no engine input should be written.

Today the engine-input writer converts a held SI value through `Factor::of(const std::string&)`. That overload calls `numberOf(text)`, which returns the leading number, or 0 when there is none, and then converts and rounds it. `Factor::text` works the same way on the held string, and `blockValue` passes the raw text to it. So the conversion never asks whether the text is a number at all. "4.2.4" is read as 4.2 and "a5" as 0, and the engine receives a plausible number the project never held. In an I-P project the text passes through unconverted, so the engine sees it and refuses it by name. The fault therefore only goes silent in the SI path.

I will put the check at the point where a held value becomes a number. I plan a small helper, `heldNumber`, that does three things. It returns 0 for an empty or blank value, because that is how the engine reads an empty field. It runs the files' own number rule: `numberFault` for a keyed line's value, and `wordNumberFault` for a word among others, wrapped as `heldWord`. If that rule finds a fault, it throws a `FileError` with `error_number::typeMismatch` and a message built by `valueFaultMessage`, naming the field, the value and, where there is one, its owner such as a zone. Only a well-formed value goes on to `wellFormedNumberOf`.

With that helper in place, the string overload of `Factor::of` goes away and `Factor::text` takes a double. Every caller then has to go through the checked path, and no leading-digits conversion can survive by accident. `blockValue` needs the field key, so it can quote it in the message.

Checking only when the file is read would not be enough. The reader is being tightened separately, but a project can come to hold such text by editing as well as by reading. The writer is the last point before the engine, so it has to refuse the value itself.

Several edge cases need care:
- The outdoor-air field carries a code prefix. With "CS.3+1" the faulty part is ".3+1", so the message should name that part. An unknown code such as "CX .085" should be named whole.
- Weather statistics lines and thermostat rows need a count check as well as a number check. "46 2" inside such a row is really two values, so the refusal should say the line holds 13 values where 12 belong, or 25 where 24 belong. I still need to look at how those rows are split when they are written.
- Degree-days, design temperatures, U-factors, gas cost and zone lighting power all reach a conversion and need the same treatment.
- The refusal must leave no Kcalc$.inp behind. I need to confirm that the writer builds the whole input before it creates the file, or that it removes a partial file when it throws.

The test should read School-Minneapolis, confirm it is SI, and break one value per case on a copy of the model. For each case it should expect a `FileError` numbered 13 with the exact message, and it should check that the temp Kcalc$.inp is absent afterwards. Finally, it should confirm that the unaltered project still converts, with FloorArea written as 25187.5494. That guards against the new checks refusing the good values that are normally held.